Every run that builds the printer-choice object loads the printing system's libraries, even a run that never prints. That includes test runs that only construct the application. Printing libraries should load only when something actually needs the printer, while printing keeps working as it does now.

Right now QtPrinterDialog holds a QPrinter by value, so constructing the dialog object constructs a printer. That pulls in the printing system's libraries at startup whether or not the user ever opens Print Setup. The test harness now passes a real QtPrinterDialog into TavrinApplication::Services, so it pays that cost too. I'll hold the printer in a std::unique_ptr and make printer() an out-of-line accessor that creates it on first call. ShowPrinter goes through printer() and keeps a reference, and that same reference is what onChosen_ receives. I prefer this to constructing the printer in ShowPrinter only, because callers of printer() may ask for it before any dialog has been shown. They still need a usable default printer.

Edge cases: copies_ and chosen_ don't depend on the printer existing, so Copies() and chosen() answer without creating one. The header needs <memory>. A test should check that building the application and reading Copies() or chosen() leaves the printer uncreated. It should also check that printer() returns the same object on every call.